Reading a query result through the DAO layer always copies every row out of SQLite when the record set opens, even when the caller only walks the rows once from first to last. Loading one member's year into the work-hours window and the yearly carry-over both do exactly that, and on a large club they pay for copies they never revisit. Running the same query or INSERT many times also prepares it anew each time. We want a cheap way to read a result once, forward, plus reuse of prepared statements. Both should be documented in the header, with their limits.

Today the header offers a table record set and a dynaset. A dynaset reads the whole result when it opens, and its RecordCount is the full count. That suits a caller who moves both ways or writes through it. It is waste for a loop that only calls MoveNext until Eof and then closes. The work-hours callers are that kind of loop. The carry-over even runs a separate sum per member inside the loop. So I want a third kind, dbOpenForwardOnly, with value 8. Nothing is copied when it opens, and each field reads straight from the row SQLite has just stepped to. I could tune the dynaset instead, but a dynaset has to stay able to move backward and write. Only a separate kind can skip the copy.

The limits have to be stated plainly in the header, because the behaviour differs. MoveNext is allowed, and MoveFirst only while still on the first record. MoveLast and MovePrevious raise 3251, and writing raises 3027. The statement stays open until Eof or Close. It sees rows as they are when MoveNext reaches them. So the caller must finish reading before writing to the tables it reads, before its transaction ends, and before another connection writes. RecordCount still has to mean the full count. On the first call SQLite counts the query's rows in a second pass, without reading their values, and later calls give the same number. After Database::Close the handle reports 3420, and the open statement must not stop the database from closing.

The header also gets a note on the second point. A query or action query that runs again uses the statement prepared the first time. That statement is kept on the connection, reset and unbound, so it holds no lock. After a change of the tables it is prepared anew.

Tests should pin down several things. A forward read over the same query gives the same rows, values and value types as the dynaset, including NULLs and booleans from a join. Its count must be right before any row is read and after all are read, also for an empty result. Field names must match in any letter case. Past the end, both reading a field and MoveNext give 3021. Each refused move or write gives its error number, and the handle gives 3420 after the database closes. The callers switch to the forward kind. The carry-over folds its per-member sum into the query as a subquery, treating a NULL sum as 0, and checks Eof instead of counting.